Loading an action file goes wrong when its path names a FIFO, a device or another non-regular file. The load may block, or the input may be taken as a real action list. A read error partway through is also ignored. Both cases should be reported as errors. A non-regular file should be rejected the same way as a missing file, and a read failure should produce its own clear message.

ActionList's constructor opens the path with std::ifstream. It throws "action File not Found!" only when the open fails, then reads lines with std::getline and stops at the first false result. Opening succeeds on a FIFO or a character device, so the loop can hang or read garbage. Because getline cannot tell EOF apart from a failed read, a truncated read simply ends the list quietly. The overlong check compares line.size() against kMaxLineLength only after the whole line has already been pulled into memory.

I'll switch to the project's InputFile from core. Its open rejects non-regular files, and readLine(line, kMaxLineLength) returns End, TooLong or a normal line. This lets the length limit be enforced during the read. After the loop I check in.failed() and throw "path: cannot be read". Non-regular files keep the existing not-found message, and the header comment needs updating to say so. Tests should cover a FIFO path being reported as not found, the line-number message for an overlong line, and probably a simulated read failure.